When a user types something that is not a number into a numeric field of a dialog, the message they see comes out in English. For example: "'9O' is not a valid floating point value." The rest of the interface is in Russian, so this message sticks out, and some users cannot read it. The wanted message is a plain Russian one that quotes the rejected text, "Значение «9O» не принято — это не число." The message should stay the same across every dialog that checks numbers, including when the rejected text is empty.

Today the dialog tests in this file expect English conversion errors, such as "'9O' is not a valid floating point value." These come up after a bad value is typed and OK is clicked. The wording is probably passed straight through from the stock string-to-float conversion. The same English text turns up in several other dialog tests. There is also an integer form, "is not a valid integer value". Every numeric input in the program seems to lead to this one generic message, so the fix belongs at that shared reporting point and not in each dialog. I still need to confirm where that point is.

The new wording is "Значение «X» не принято — это не число." For integers it ends with "не целое число." The rejected text goes inside guillemets exactly as typed. That includes an empty string, which gives «», and odd characters such as U+2400 between digits, which must reach the message unchanged. I prefer one shared phrasing over per-dialog messages, because every test then pins the same sentence. The rest of each test's behaviour does not change: the dialog stays open, focus goes back to the bad box and the tank values are not written.

In this file I change four expectations. These are the single-message comparison for "9O", the "-" and "7OO1" cases, and the one with U+2400. The other test files that check this message need the same update. This covers the integer form in the inspector and the file-save and file-open messages, which now get a Russian prefix naming the file. The tests should compare the exact full string, so that the quotes, dash and full stop are all held.